The "file already exists" question in the flight readout names "Yes" and "No" in English, but the box's buttons are labelled in the user's language, and their wording can differ. The question should name the buttons in exactly the words they show, so users know which button appends and which overwrites.

Today the readout asks "File already exist, append new data to it? Choosing 'No' will overwrite existing data." as a fixed English string. The buttons on that box come from Qt's standard buttons, which Qt translates itself under the QPlatformTheme context, as "&Yes", "&No", "OK" and "Cancel". So a translated prompt that hard-codes its own word for Yes or No can disagree with what the button shows. I want a small helper in the messages module, buttonName(Answer), that looks up the same source strings through QCoreApplication::translate("QPlatformTheme", …). It then strips every ampersand not followed by another, so the mnemonic marker goes away and a literal "&&" becomes a single "&".

I don't want to duplicate translations in our own language table, because those copies could drift from Qt's. The question text becomes a language string (1201) with %1 and %2 for the two names. It goes through question() with Cancel as the default answer. A test should check that buttonName returns the untranslated "Yes", "No", "OK" and "Cancel" without ampersands.